The growth benchmark's ratio between large and small documents is skewed. Each run on a large document pays for the kernel faulting in fresh pages, while small documents reuse memory already mapped. The ratio should reflect the program's own work, not page-fault cost, so that growth comparisons stay meaningful.

The benchmark times each case as the best of three runs in processor time, user and system across all threads, and writes its files to /dev/shm when it can. System time counts, so anything the kernel does on the program's behalf lands in the measurement. When a large document's run frees its memory, glibc's heap probably hands the large free top back to the kernel, or unmaps the big blocks it served with mmap. The next run then faults in fresh zeroed pages. A small document stays under those thresholds and keeps reusing its pages. The growth ratio therefore partly measures the kernel's page faulting.

I'd rather fix this once at the start of main than change how runs allocate. Raising M_TRIM_THRESHOLD to 1 << 30 keeps freed top memory in the heap. Raising M_MMAP_THRESHOLD to 32 << 20 makes blocks up to that size come from the heap, so they are reused instead of mapped fresh each time. Blocks larger than that are still mmapped, so a very large document could still pay fault costs, and it's probably worth checking the biggest allocations. This needs <malloc.h>, which is glibc-specific, and the header comment should explain why. A useful check is that per-run system time for the largest document stays flat across the three runs.